Every trace record fetches the calling thread's name from the kernel, so each record pays for a system call. The name should be read once per thread and reused. A thread that renames itself still needs its later records to show the new name.

Today current_thread_display_name asks the kernel for the thread's name each time a record is written. It shows "main" for the product name and an empty string for an unnamed thread. That lookup is a system call per record, which is needless cost on a hot path. I plan to keep the name in per-thread storage, filled at the thread's first record and reused after that.

The catch is renaming. If the cache is filled once, a later pthread_setname_np call goes unnoticed. So I am adding set_current_thread_name, which renames the thread and refreshes the cache. I will document in the header that a direct pthread_setname_np call made after the first record leaves the old name showing, rather than hide that limit. Callers that rename threads probably need to move to the new function; I still have to check where they are.

Tests should pin three things. The name is cached after the first record. A rename through the new function shows up in the next record. The "main" and unnamed cases still display as before.